The main window has no commands for game ratings. Users can already run platform and archive commands on the selected games, but they cannot set or change a rating from the main frame. Rating commands should be available there, and they should work on the current list and form just as the other command groups do.

Right now the CMainFrame constructor calls attachHandlers() and then creates the CPlatformCommands and CArchiveCommands helpers. Each helper gets the frame as parent, plus m_commands, m_list and m_form. After that the constructor wires gameSelected and selectionCleared from the list to the form. Nothing here registers ratings actions, so the main window cannot reach them. I could add handlers for ratings directly to CMainFrame. That would go against the pattern the code already follows, where each feature group is its own object owned by the frame through Qt parenting. So I'll add a CRatingsCommands class with the same constructor shape. The frame only needs the include and one construction line, placed next to the others.

I still need to write the new class and register it in the build. I should also check that its command IDs don't clash with the ones in m_commands. A test should check that the ratings actions get registered and that they act on the list's current selection. It should also cover the case where nothing is selected.